The keypad stops at six characters, so a result such as 1.801,5 (18 km + 15 m asked in dam) cannot be typed in full, and a pupil who knows the right answer is marked wrong. Answers should hold up to five digits plus the thousands point and the comma, while a sixth digit is ignored. The printed exercise log must also cope: a seven-character answer should sit right after "r." with no fill before it. The widest line, three wrong attempts plus the program's answer, must still fit within the page.

The engine caps the answer at six characters through intLunghezzaMassima, both where each key is accepted and where the comma is refused. That cap is a character count, not a digit count. The generator can produce a result like 1.801,5, which has five digits, a thousands point and a comma. Six characters cannot hold it. I am raising the cap to seven and adding a separate limit of five digits. A sixth digit is then ignored, and a comma after five digits is refused because nothing could follow it. The engine and window tests cover typing. This file covers what happens on paper.

The log rows are built from padded fields, and the answer column is probably sized for six characters. A seven-character answer could therefore cost the fill before it, or push the row wider. The row format itself may need a look: I have to check how AggiungiRisposta, AggiungiErrore and AggiungiCorrezione pad the answer. The window test confirms the exact text of a correct row, "18 km + 15 m = ... dam r. 1.801,5". The printed side has not been checked yet.

I want a printer test next to shouldGoOnToASecondPageLikeALinePrinter that builds the rows the same way the engine does. That means including the spacing helpers from generation/zcalcolaspazi.h. Calling the helpers is better than hand-writing the strings, because the test then follows any change to the padding. The test prints three rows through StampanteQt into a PDF and reads the words back:
- the worst case: the operation, three wrong answers of 1.081,5, and the correction;
- a correct seven-character answer;
- a correct six-character answer, 12.345.

For the edge cases, the wrong row is the widest line the log can produce. Its words must equal the row text with runs of spaces collapsed, so no word is cut or wrapped. Its last word must end left of 595 − 25 points, inside the right margin of an A4 page. The six-character and seven-character answers must both start just after "r.", which shows no fill is left before either. So their x0 should match within a small tolerance. Their x1 should differ by one character width, which the test takes as 6 points. This assumes the log is printed in a monospaced face at that advance.

To find the rows, I look for the word "18" close to the left margin, at x0 below 30, and gather each row with pdf::riga. Exactly three rows must be found. RiempiEsercizio fills the other rows, so the test relies on those filler rows not also starting with "18" at the margin. If the check fails, the message reports where the line actually ends, to help with debugging. The soak test also needs updating, since it still asserts answers of at most six characters.